The MMS settings dialog is hard to use from the keyboard or with a screen reader. Tab moves through its controls in creation order, so focus jumps to the SET buttons before reaching the fields they apply to. The WAP version combo box also has no accessible name. Tab should move row by row, from each row's fields to that row's button, and the WAP combo should be announced by name.

In the CMmsSettingDlg constructor the SET buttons and the send-test button are created right after m_wap and m_phone, but the other rows' fields come later. With no explicit order, Qt tabs in creation order, so focus reaches the buttons before the fields they apply to. I will set the order by hand, row by row: m_apn, m_setApn; m_user, m_password, m_setUser; m_url, m_setUrl; m_ip, m_port, m_wap, m_setGateway; then m_phone, m_sendTest. I could instead reorder the creation code to fix the default order, but the layout and the connect calls depend on the current grouping. One array of widgets, chained with setTabOrder over consecutive pairs, keeps the whole sequence readable in one place and easy to edit. The loop starts at 1 and bounds on std::size, so it needs <iterator>.

m_wap gets an accessible name, "Версия WAP". The other fields probably get names from their labels through the base dialog's accessible-text completion, but that still needs a check. A test should focus m_apn, step with focusNextChild, and assert the exact widget sequence. It should also check the combo's accessibleName.